The export tests feed records through an in-memory list source, while the program reads them out of the dwz.db archive. Bugs in reading the archive back are never exercised. The tests should export records the way the program does, keeping an in-memory path only for comparison.

The test support helper exportList now wraps the records in a ListRecordSource and runs an ExportJob over it. Every job and dialog test goes through that path or builds an in-memory source directly. So what gets tested is the writers fed from memory, not the archive-backed ArchiveRecordSource the application actually uses. Anything that goes wrong in storing or paging the records would slip by.

I'll rename the helper to exportRecords so it stores the records in a temporary dwz.db through a small ArchivedRecords holder and exports from the source that holder hands back. The holder has to stay alive for the whole run, so the source is a local held by pointer and dereferenced for the job. I'll keep the list-based version as exportFromMemory, so a test can compare the archive's output with the in-memory output. The rename forces every caller to choose a path. In the dialog tests, the fixture and the cancel test switch to archive sources. The hand-written gated source in the cancel test gives way to a hook on a one-record page size. Tests should check that both paths write the same files.